The configuration tool can only reach a device over a serial port. Many of these devices sit on a network, and today there is no way to read, write or query them over Ethernet. Users want `qel2_cli` to accept `--ip` and do the same read, write and MAC query work it does over a COM port. Replies must arrive within a bounded wait, with a set number of retries. A late answer to an earlier request must never be taken as the current one. Closing a link must also forget everything it learned about the device.

Today the link layer's exchange path is serial only. `ExecCommand` sends a frame, reads the reply byte by byte, and asks the operator through `CurrentOperator().ask` whether to retry. `ReleaseLink` closes the serial port and the UDP sockets, but the context has nowhere to keep an Ethernet link's picture of its device. The sockets, `deviceAddress`/`devicePort` and `receiveBuffer` are already there. What is missing is one function that sends a datagram and waits for the answer. I also need `ReleaseLink` to wipe the new `configBlock`, `deviceRecord` and `deviceMac` so no stale device survives a close.

I'll add `ExchangeDatagram` beside `ExecCommand`. It keeps the same shape: it is refused while `exchangeRunning` (counting `refusedCommands`), runs under an `ExchangeGuard`, and shows the exchange status text meanwhile. Unlike `ExecCommand` it asks nothing. Retries are automatic: `attemptCount` attempts (at least one), `kAttemptPauseMs` apart. This fits a CLI with `--attempts`. The pause goes through a new `ExchangeGuard::pause` that keeps processing events, so a GUI stays alive while it waits.

Each attempt first drains the receive socket. Reading one byte of a pending datagram discards the whole datagram, so that is enough. This stops a reply that came after a previous timeout from being matched to the new request. The wait is a poll loop, not a single blocking `waitForReadyRead(timeout)`. On each pass it checks the socket is still bound, compares `nsecsElapsed` against `replyTimeout` (microseconds, times 1000), handles events, and then blocks for at most 1 ms. When less than a millisecond is left it blocks for 0 ms, so the deadline is never overshot.

Edge cases: a null socket, a null request, a length below 1 or above `kLinkBufferSize` all fail at once with `ResUdpSendFailed`. A negative `replyTimeout` is clamped to zero, so it times out after the first check. A short `writeDatagram` counts as a send failure. The reply is read into `receiveBuffer` (cleared first), and the sender's address and port are recorded. Every protocol datagram is exactly `kDatagramSize` bytes. So a reply is good only when both `pendingDatagramSize` and the bytes read equal that size; anything else is `ResUdpWrongLength`. The result code is kept after the last attempt.

Other changes: the header gains `kDatagramSize`, `ConfigBlock` and the three device fields, and the `ReleaseLink` comment needs updating. The CLI gains `--ip`, `--tw`, `--device-port` and `--reply-port` and the Ethernet read/write/query paths built on this. Tests should drive the CLI against a simulated UDP device on 127.0.0.2 with two attempts. They should pin down reading the configuration and the MAC, a stale datagram being ignored, a timeout being reported, a wrong-size reply being rejected, and that releasing the link zeroes the device state.